The bzip2 block encoder pool runs its own worker threads, job queue, condition variables and shutdown logic. This duplicates what a general-purpose worker pool should provide, and it means another copy of threading code to keep correct. I want the bzip2 pool built on the common worker-thread facility instead. Compressors should keep the same submit, wait and is-done calls and get the same results and errors. Encoders should still reuse their buffers from one block to the next rather than being rebuilt per block. Destroying the pool must still stop its work cleanly.

Today Bzip2EncoderPool owns a vector of std::thread, a deque of shared_ptr jobs, one mutex and two condition variables, jobAdded_ and jobDone_. Each job has a done flag guarded by that mutex. The constructor clamps the thread count to at least 1 and starts each thread in Work(). Work() keeps one Bzip2BlockEncoder for the thread's whole life, pops jobs and encodes them. It runs FindBzip2Block on the output, throwing a Usage ZipError if that fails, then frees the input and stores any exception in the job. The destructor sets stopping_, clears the queue, wakes the workers and joins.

That is a complete hand-written thread pool living inside a compression class. I want to hand scheduling, waiting and shutdown to WorkerPool. Submit then wraps the job in a task that captures the shared_ptr, so the job stays alive until the task runs. It stores the returned ticket on the job, and Wait and IsDone simply forward that ticket to the pool. The done flag and its "guarded by the pool's lock" comment go away. The job gets a shared_ptr to a WorkerPool::Ticket, set by Submit, instead. The ticket is assigned after workers_.Submit returns, which is fine: the task never reads it, and only the submitting side calls Wait or IsDone after Submit.

The cost is that a generic pool runs plain tasks with no per-thread state, so the long-lived encoder per thread disappears. Building a new Bzip2BlockEncoder for every block would throw away its buffers each time. So I keep a small free list, idleEncoders_, guarded by its own encodersLock_. A task takes an idle encoder or creates one, and returns it when done. At most one encoder is in use per running task, so the list never grows beyond Threads(). Reserving that capacity in the constructor means the push_back at the end never allocates, which matters because that push_back sits outside the try block. make_unique goes inside the try, so a failed allocation becomes the job's error instead of escaping the task. If creation fails there is nothing to return, and the null check skips it.

Member order now carries meaning. workers_ must be declared last so it is destroyed first. Running tasks must finish before idleEncoders_ and encodersLock_ are torn down, and a comment should say so. That also lets the destructor become defaulted. The header can forward-declare Bzip2BlockEncoder, since it only holds unique_ptrs to it, and the threading includes move into the source. The clamp that forced at least one thread now belongs to WorkerPool. I still need to check that it handles zero the same way, because Threads() and the reserve both depend on it. Shutdown behaviour for jobs still queued also now follows whatever WorkerPool does. The old code simply dropped them, so anyone waiting at destruction needs a look.

The encode body itself stays the same: the same Encode call, the same FindBzip2Block check with its error message, and the same freeing of the input on success. DefaultThreads is untouched, and I include <thread> directly for hardware_concurrency.

Tests should check several things. Output should stay byte-identical for single and multi-block inputs. Several compressors sharing one pool should each get their own results. An encoder failure should surface through the job's error. Threads() should report the requested count. Destroying a pool with work in flight should neither hang nor crash.